The "動かす" move panel is missing a tool for aiming, so it should gain a sixth tool button. It also gives no hint of what the selected tool does, and it always reverts to point rotation when motion mode is entered, whatever tool was used last. Users want a short description of the current tool shown on the panel, and want the last-chosen tool remembered between runs. Stale posing history from an earlier stay in motion mode should not carry over.

Right now the panel has five tool buttons, ids 1047 to 1051. Each maps through motionToolFor to a tool code, with 1051 being IK (322). Entering motion mode in onModeExe always sets d.edit.subMode to kToolPointRotate, so any choice the user made earlier is lost. The panel also has no text explaining the tools, apart from the IK joint count. I'll add kAimButton = 1052, which maps to tool 323. I'll also add a QLabel hint_ that holds one line about the tool in use, and move the IK chain count below the buttons. The header needs a QLabel forward declaration, and the comments need updating for six buttons.

To remember the tool, I'll store it in the window's QSettings under "motion/tool" every time a tool button is pressed, and read it back when the mode is entered. A value read from settings could be stale or hand-edited, so I'll expose isMotionTool and fall back to point rotation for anything that isn't one of the panel's tools. That check is better than trusting the stored value, and better than a range test on 300..323, because the tool codes are not contiguous. settings() may return null, so both the read and the write have to be guarded. QSettings also has to be included after the script engine's header, because that header has a member named `emit`. onModeExe will also clear poseHistory so that undo for posing covers only the current stay in the mode. Tests should pin down that 1052 maps to 323, that isMotionTool rejects 0 and arbitrary values, that the remembered tool survives a save and reload, and that an invalid stored value falls back to point rotation.